Formatting a large tree to CTN text builds the whole text in one contiguous string. That string keeps reallocating as it grows, and the Python side then decodes it into a str as a separate step. The formatted text should instead come out in pieces, and Python should turn those pieces straight into one str. No big intermediate buffer should be needed, and the result must be the same.

Today new_utf8_str(text, measure) returns new_ascii_str when measure.widest is at most 0x7F. Otherwise it calls new_measured_str with a callback that runs decode_measured_utf8 over the whole buffer. The formatter is moving to a FormattedText made of chunks, each of which may carry its own measure, and new_counted_text will take that type. So I need a str constructor that takes a span of MeasuredUtf8 pieces plus the measure of the whole text. I make the single-view overload a one-element span over that. It still keeps its ASCII shortcut.

Inside the callback I decode each piece into out and then advance out by the piece's code_points. This works because the formatter never splits a character across chunks. When the output kind is one byte wide and the piece is pure ASCII, I memcpy the piece's bytes. An empty view may have a null data pointer, so I skip memcpy when the piece is empty. Tests should cover mixed pieces where ASCII sits next to wider characters, empty chunks, and a text whose final line feed is dropped. The drop is done by drop_final_line_feed, which also decrements the chunk's code_points when the chunk has a measure. I still need to check whether dropping that line feed must also update the measure of the whole text.